Committing an amount in the reckoning form's money editor can run twice. Focus moves while the commit is in progress, and the editor's own loss of focus is then treated as a second commit. Enter, or leaving the editor, should write the cell and recompute exactly once.

Today `commitEditor` reads `txtMoney_`, writes the cell and recomputes, and focus moves away from the editor along the way. Nothing guards that path, so the editor's focus loss probably reaches `eventFilter` and starts a second commit. `editorClosing_` is the natural guard, but `hideEditor` sets it to true and then to false unconditionally. If `hideEditor` is called inside a commit, it would wipe any guard the commit had set.

I make `hideEditor` save the previous value and restore it. `commitEditor` raises the flag for its whole body. It resets the flag through a small scope guard, because the function branches and probably returns from more than one place. I prefer this to detaching the event filter, since the existing flag already expresses "closing".

`CalcMoney` checks whether the default row's own amount just committed. It should ask the form's own `focusWidget()` rather than `QApplication::focusWidget()`. A test should check three things:
- Enter commits once.
- Focus-out alone still commits.
- `editorClosing_` is false afterwards.